When a level cannot be loaded, the loading scene closes back to whatever opened it. For a new player coming from the opening comic, that means landing on the comic again. Its Next tries the same broken level, fails, and returns to the comic once more, so the player is stuck in a loop. A refused level should instead return the player to the map, or to the main menu when there is no map below. The log should still say once where loading stopped and where the player was sent.

Today, when a step in GLoadingLevelScene::OnUpdate returns false, the scene releases m_nextScene and calls closeScenes(0), which returns to the scene directly below. It logs "Level loading stopped at <step> and returns to the scene that opened it", except when m_opening already carries an error. The problem is that the scene below is sometimes the opening comic. The comic's goOn sets the level index to 1 and opens the loading scene again, so every Next repeats the same failure.

I'll move the failure handling into a private leaveRefusedLevel(stepName). It checks with hasSceneOfTypeBelow whether a map scene is below, and if not, whether a main menu scene is. That gives three destinations: the map, the main menu, or the scene that opened it. The log keeps its once-only rule but names the destination. I'll use closeToMapOrMenu from SceneNavigation for the first two cases and keep closeScenes(0) when neither is below or the helper fails. I prefer this to special-casing the comic, because a level opened from any scene stacked over the map or menu should end the same way. Tests and tools that open a loading scene directly still fall back to closing only this scene. The header comment also needs updating to match.

The comic has a related gap. When the loading scene file gives no scene at all, goOn today only writes a warning and stays put. It should tell this once and close itself so the player reaches the map. A test should read the comic, press Next with level 1 refused, and find the map with no comic below. Pressing Play on the map should fail and still leave the player on the map.